When a new manager package has been downloaded, the window freezes before it launches. The package is read in full on the interface thread twice: once to check its MD5, and again to check its signature. On a large package, or a slow disk, the window stops repainting and stops responding to input until both reads finish. Closing the application during that time is also not handled cleanly. I want both checks to run without blocking the interface, and the engine to wait for them as it waits for a download. The results and the messages shown must not change.

Today `launchNewManager` takes the downloaded file's path. It refuses the package as damaged if the path is empty, if the file is missing, or if `package->verifyMd5(0)` fails. All of that runs synchronously. Later, `signatureReceived` calls `PackageSignature::verify` on the same file, also synchronously, and maps the result to start or refusal. Each call reads the whole package on the GUI thread. That is the cause of the freeze, not the network part.

I'll keep the cheap checks, empty path and missing file, on the spot. They go straight to the refusal path through a new `checkNewManager(path, intact)` with `intact` false. The digest is computed on `m_fileWork` using `Resource::digestOf`, with a stop callback tied to `work->stopRequested()`. `pendingRequest` is raised before the work starts and lowered in the completion callback, so the engine treats the check like any other pending request. The rest of the decision in `checkNewManager` stays as it was: no usable key, then the signature fetch. A stopped read returns an empty digest. I count an empty digest as not intact, so an interrupted check can never pass as a match. I'm using `digestOf` rather than the existing `verifyMd5` because the resource is touched from the main thread. The worker gets only the path, the expected `md5` and the work pointer, all captured by value.

The signature check follows the same pattern. `verifySignature` captures the path, `file_name`, `build_number`, the signature bytes and the configured key by value, runs `PackageSignature::verify` on the worker, and hands the result to `finishSignatureCheck`. The result crosses threads as an `int`. The switch therefore needs a `default` branch, which I fold into the damaged-package refusal so an unexpected value is never treated as valid. `verifySignature` does not raise `pendingRequest` itself. The comment says the engine is still waiting, so the request that fetched the signature is probably still counted; that needs a look. The branch where the signature is not fetched now ends on its own: it sets `phase = 6`, `step = 0`, calls `pendingRequestDone()` and returns. The shared tail then runs only after the worker replies.

The same worker member also serves `takeDigestsAside` in `checkResources`. The copy moves to a thread of its own in the download manager. So I need to confirm two things. First, `m_fileWork` is never asked to start while a previous job is still running. Second, closing the window stops it, so a close during a check exits promptly and does not wait on a full read.

Tests should pin down several things. The damaged and unverified refusals must come out with the same texts as before. An interrupted digest must be refused. `pendingRequest` must be back to its starting value after each path: missing file, MD5 mismatch, signature missing, and each signature outcome. Closing the window during either check must return quickly and start no manager.